Converting Python integers to and from unsigned 128-bit values is slower than it should be. Reading a value above the 64-bit range, or a negative one, raises and clears an internal OverflowError and builds several throwaway Python integers just to compare and shift. Producing a value with a non-zero high half builds three temporaries and does a shift and an or. These conversions sit on hot paths, so the cost adds up. I want both directions to do less allocation and exception handling. Results and error messages must stay the same for every input, including negatives and values too large to fit.

Right now `to_u128` first tries `read_u64` on the index object. Only when that fails with OverflowError does it clear the error, allocate a zero to test the sign, allocate the constant 64, and right-shift to get the high half. So every negative input and every input at or above 2^64 pays for a raised and cleared exception plus a few fresh PyLongs. In the other direction, `new_int_u128` has a fast path when the high half is zero. Otherwise it allocates the high part, the low part and the shift count, then a shifted intermediate, and finally the or result.

For reading, I'll use `PyLong_AsLongLongAndOverflow`. It reports overflow through an out-parameter instead of raising, so one call answers three things. It tells me whether the value fits in a signed 64-bit range, whether it is negative, and whether it overflowed on the negative side. Any negative value gets the same `out_of_range` message as today. When overflow is zero I still need the `-1 && PyErr_Occurred()` check. Values from 2^63 to 2^64 - 1 now report positive overflow and go down the shift path, where the high half comes out as zero. That path is a bit slower than the old `read_u64` hit for that band, but it stays correct. The rest of the function, which reads the low half and rejects a high half wider than 64 bits, still needs a look to confirm it fits this flow. The shift count can live as a function-local static kept for the process. That leaks one small int on purpose. If the module is ever used from subinterpreters it probably still works, because small ints are shared, but that is worth checking.

For writing, building the object from bytes makes a single allocation. I'll fill 16 little-endian bytes. On 3.13 and later I'll call the public `PyLong_FromUnsignedNativeBytes`. On earlier versions I'll fall back to `_PyLong_FromByteArray`, which is private but long-standing, so it is the only sensible choice before 3.13. I'm not keeping the shift-and-or approach because each intermediate is its own heap object.

Tests should pin the boundaries in both directions: 0, 2^63 - 1, 2^63, 2^64 - 1, 2^64, and 2^128 - 1 must round-trip. 2^128, -1 and a very large negative must raise the same out-of-range error as before. An object whose `__index__` raises must propagate that exception unchanged.